The booking-save code carries its own copy of things that other parts of the program also need. It keeps a hard-coded list of booking-kind names, and it turns the selected kind into its stored number with bare arithmetic on an index. It also has its own helpers for joining SQL lines with CRLF and for binding texts so that an empty text never becomes NULL. Other modules repeat the same literals and helpers. I want this code to use the single shared definition of the booking kinds and the shared SQL text helpers. Stored values and SQL must stay exactly as they are today.

Today SpeichereBuchungDB builds the Buchungsart code as e.ArtIndex + 1. BuchungsartNamen returns a fixed list: Aktiva, Passiva, Einnahme, Ausgabe. An anonymous namespace holds a crlf constant and a Text() helper. Text() maps a null QString to an empty string so the driver does not bind NULL. The filter and sum modules have their own crlf copies and numeric literals for the kinds, so the mapping between kind, code and name lives in several places. Those copies can drift apart. The ordinal-plus-one rule is the most likely to break, because here it is written as index arithmetic while elsewhere it is written as a literal.

The kind enumeration and its code and name functions are moving into a shared Buchungsart unit, and a shared text unit now provides SqlLines and SqlText. So in this file I delete the local crlf and Text and include Unit_Func_Text.h. Every join becomes SqlLines(lines), and every text parameter that went through Text goes through SqlText. The art code comes from KategorieArtToCode(e.Art) rather than from e.ArtIndex. That means the entry struct must carry a TKategorieArt field named Art, so its definition and every caller that fills ArtIndex still need a look. BuchungsartNamen is built by iterating KategorieArten and calling BuchungsArtName, which gives the singular forms ("Einnahme", "Ausgabe"). This stays distinct from the plural KategorieArtName used in the filter list. I could keep the literal list and only fix the code. But deriving it from the enumeration keeps the order and the wording tied to one definition, and that is the point of the change.

Edge cases: SqlText builds an empty but non-null QString differently from the old Text, so I have to confirm the driver still binds '' and not NULL. KategorieArtToCode must return 1 to 4 for the four kinds. That matches the old ArtIndex + 1 only if e.Art holds the kind at that index in the order Aktiva, Passiva, Einnahmen, Ausgaben. kaNone maps to 0, and no booking should reach the save with it; the empty-Kategorie check is still the only guard here. The UPDATE and INSERT texts must stay byte-identical, CRLF separators included.

A test should insert and update a booking for each kind and check the stored Buchungsart is 1 to 4 in kind order. It should save an empty Beleg and an empty Buchungstext and check they are stored as '' and not NULL. It should also check that BuchungsartNamen still equals Aktiva, Passiva, Einnahme, Ausgabe in that order.